A connection that is accepted, answered and closed within one pass of the event loop still costs a registration in the kernel's poll set. Its lingering close also tries to drain the socket too early, before the peer has had a chance to send its end. The poll set is changing so that descriptors first wanted during a pass reach the kernel only when the pass ends. That lets a short-lived connection skip the kernel entirely. The socket users then need to handle a refusal from the kernel that arrives late, and the lingering close should look for the peer's end once the rest of the pass is done.

Today closeAfterOutput shuts down the write side and immediately calls LingeringClose::drainSocket. If that finds the peer's end, it closes at once. Otherwise a LingeringClose begins, attaches to the PollSet and asks for readability. Right after our shutdown, the peer rarely has its FIN back yet. So the drain mostly fails, and the close ends up waiting in the kernel's set. I want the look for the peer's end to happen later. In begin, after want succeeds, I call announceReadableAtEnd. If the set is delivering, the watcher hears readable() once the pass has served everything else, and by then the end has often come. If the set is not delivering, the announcement is not taken, so I drain right there and finish if that succeeds. The early drain in closeAfterOutput therefore goes.

The deferral in PollSet has a cost. A first want() of a descriptor made during a pass now returns true even though the kernel has not been asked yet. Any refusal from epoll then arrives later, through the new PollWatcher::refused(). Every watcher in this file needs an answer to that. LingeringClose simply finishes. OwedClose guards on done_, detaches, closes the descriptor and deletes itself, the same way it gives up elsewhere. SocketWatch, when connected, reports the break with kWsaEnobufs, which is the closest fit for the kernel running out of watches. An unconnected one needs a second look, probably through its connect path.

Tests should pin three things. A LingeringClose started inside a delivery finishes at the pass end when the peer has already closed, and never registers with the kernel. Outside a delivery, it still drains immediately. A refusal at the pass end reaches each watcher exactly once and does not close a descriptor twice.